The C++ sources are laid out unevenly. Some lines run far past a reasonable width: long `connect` calls, table-sizing arithmetic in the program frame, header label lists, and the instruction templates. Short loops and one-line functions sit on single lines in some places and not in others, and trailing comments drift out of alignment. That makes the code hard to read side by side and leaves reviews full of whitespace noise. I want one consistent layout across the sources, with lines kept within a fixed width. Program behaviour and every user-visible string must stay exactly the same.

Right now the program frame packs whole expressions onto single lines. The `connect` for `SpeedButtonKompilujClick` is one line. The `Etykieta` lookup inside `new QTableWidgetItem(QString::fromStdString(...))` is one line. So are the `marginesKomorki` and `szerokosc` width calculations in `OdswiezProgram`, and the `ZnajdzNazwe` call in `WybierzProgram`. Range-for loops with a single statement, such as the ones in `LinieProgramu`, `UstawLinieProgramu` and the `Komunikaty` loop in `SpeedButtonKompilujClick`, keep their body on the same line. Other files follow the same habits. The cause is no bug. The code has simply been written by hand with no agreed limit, so it has drifted.

I want to settle on a fixed column limit and a few rules and apply them everywhere. Long calls break after an argument and continue with an indent. Long arithmetic breaks at an operator. A loop body always goes on its own line. Short functions like `Q`, `NajwyzejJeden` and `TArchitektura::Element` get a normal braced body. Trailing comments in a block, like the index-range notes on the `TArchitektura` arrays, line up in one column. Short `if (...) return;` guards, such as `if (i == 0) return;` in `WybierzProgram`, can stay on one line.

The right tool is a formatter driven by the project's style settings, probably clang-format. Hand-editing individual lines would drift again by the next change. Any existing formatter configuration still needs a look, so that the rules are written down and reproducible rather than implied by one pass. I keep this pass purely about whitespace: no renames, no restructuring and no extra braces. That keeps the change easy to review as a no-op.

There are a few edge cases to check. In the `ZestawStandardowy` templates, the long description for "som" gets split into adjacent string literals. The compiler joins these, so the text must come out byte-for-byte identical, including the space before "(Bit znaku " and the Polish characters. Brace-initialised entries there will spread one field per line. That is uglier but harmless, though I may want a trailing-comma or bin-packing setting later. The loops that now have their bodies on the next line still have no braces. Reformatting keeps the meaning, but I should check that no loop relied on a body that only looked like part of the loop. In `Kroki`, `SlowaMikrorozkazu` and `DekodujMikrorozkaz`, the `for` and `while` loops must keep exactly one statement as their body.

Beyond the files touched here, every other source in the project should get the same treatment in this pass. Otherwise the inconsistency just moves elsewhere. Any editor or CI hooks that enforce the layout probably need updating too.

For testing, the build should succeed with no new warnings. The existing tests and the compile-and-run flow should behave exactly as before: assembly messages, compile-time output and interrupt table sizing unchanged. Running the formatter a second time over the tree should produce no changes, which shows the result is stable. A check that the standard instruction descriptions and microprogram strings match their previous values would catch any accidental edit inside the split literals.